The signature hint that appears above the line being typed has its own placement code, separate from the completion list's. When there is no room above, it drops below the line without checking whether it then runs off the bottom of the screen. Both popups should follow one tested set of placement rules, with the hint still preferring the space above the line.

`PlacePopupAtCaret` only knows one preference. It puts the popup below the caret's line, moves it above when the bottom edge would be cut, pins it inside the room when neither side works, and clamps x. `SignaturePopup::place` does its own math in Qt types. It aims above, flips below when the top is cut, and clamps x, but it never checks the bottom after flipping and skips everything when there is no screen. Rather than mirror the function for the other side, I'll give it a preferred side that defaults to below, so existing callers keep their behaviour. I'll also write a `fits` check that tests both edges of the room for each side. If neither side fits, it still falls back to `std::max(room.top, roomBottom - height)`.

Both popups then go through a shared Qt helper, and their own screen and clamping code goes away. The test should pin the new side. A caret with space overhead gives `caret.top - gap - height`. A caret near the top of the room gives the spot just below the line, `caret.top + caret.height - 1 + gap`.